The Qt window-system adapter's hook setters are named in camelCase, which does not match the snake_case naming used elsewhere in the shell code. Callers mix styles. The setters for the presenter, the before-message hook, the repainter and the about shower should follow the project's snake_case convention, so the shell reads consistently.

QtWindowSystem exposes four setters: setPresenter, setBeforeMessage, setRepainter and setAboutShower. Each stores a std::function hook in a member. The members are already snake_case (presenter_, before_message_, repainter_, about_shower_), as are the overrides like repaint_circles and show_about. The setters are the odd ones out. This is part of a broader rename across the shell. Callers are also moving to snake_case names: window_system() replaces windowSystem(), circle_label() replaces circleLabel(), set_drag_starter and note_dropped are renamed too, and the free helpers in the session harness are lowercased.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Behaviour stays identical, and each body still just moves the hook into its member. Every caller has to follow: the MainWindow constructor, the test fixture's set_presenter call, and the session harness. Anything else that calls the old names probably still needs a check. No new test is needed; the existing tests compiling against the new names pins it down.